When Calculate is clicked, the result lists store every subnet row up front. For the largest plans, that can mean millions of rows held in memory and filled before anything shows, under a wait cursor. The lists, the report writer and the printer should show exactly the same rows, but without keeping every row in memory and without the up-front fill.

Right now ResultRowsModel owns a SubnetRowStore. cmdCalculate_Click shows a WaitCursor and calls beginRefill with plan_.subnetCount, which resets the model and reserves space. It then runs EnumerateSubnets, appending each row, and calls endRefill. The refilling_ flag keeps the views from hearing about each insert, and there is also an incremental append path with beginInsertRows. Even so, every row is built and kept. The tests and benchmarks build stores the same way, some through small MakeStore/Rows helpers, and LargestPlan reserves 4194304 rows.

A row of a subnet plan is a pure function of its number, the start address and the hosts per subnet. So I would rather hold those three values in a SubnetRows and have it compute row i when asked. The model then needs only setRows, which copies that description between beginResetModel and endResetModel. The refill API, refilling_ and the <algorithm> include can all go, and so can the wait cursor in the click handler. I still need to check that the report writer, printer, rowLine and the search accept SubnetRows. The existing file and print tests, including the class A rows 99 to 110 and the unsubnetted single row, should produce identical output. The benchmark should measure rows made on demand.